When a SIF file's last line has no line end and that line gets rewritten, the converted output comes out wrong. The wanted output has the file's last line ending in exactly one CR LF, whether that line was rewritten or passed through unchanged.

CSpanWriter tracks where the bytes not yet written begin (KeepFrom) and, privately, where the lines given so far end (m_nEnd). WriteUnchanged then copies the untouched lines of a record up to `end`. If the record is all CR LF it calls `writer.Lines(end)`; otherwise it walks the lines and turns bare ends into CR LF. When the last line had no line end and was rewritten, the writer has already consumed everything up to the end of the file. WriteUnchanged is still called with an `end` that is not past that point, and its remaining logic probably emits a stray line end or repeats bytes.

I'll expose the writer's line end as `End()` and return early from WriteUnchanged when `end <= writer.End()`. Putting the guard in the callee rather than at each call site covers every caller, and using `<=` rather than `==` also covers an `end` that lies before the writer's position. Tests should pin down "PN=D2460L\nMC=KSTV" with a rewritten last line, and a trailing unchanged "QT=2" with no line end. Each must finish with a single CR LF.